The command index page for a very large kit, such as one with 200000 commands, needs to stay usable. Today nothing checks how the page behaves at that size. The page should show a first batch of rows. Its count line should say plainly that the listing is cut, in the form "200000 commands – showing the first 120 of 200000". More rows should appear when the reader scrolls to the bottom or asks for more. The page should never come up blank. A failed index load currently goes unnoticed.

Today the browser tests treat the count line as one piece of text, held in `kCount`. For the search view it reads "10 commands", "6 commands found for “image”" or "1 command starting with B". Nothing yet covers the count line or the row count for the two-hundred-thousand-command kit. That test already builds the kit, loads `page` in a session and has Firefox compare the four files the build wrote against a known-good check page. A listing that size cannot sensibly render every row at once. So the page shows a cut prefix, and the test has to pin down how that cut is reported and how it grows.

First I rename `kCount` to `kCountText`. The new checks talk about counts in two senses: the text of the count line, and the number of `.hit` rows in `#hits`. A name that says it is the line's text keeps the two apart when reading the assertions. Every existing use in the search-as-you-type test moves to the new name, and their expected strings stay exactly as they are.

The new session goes to `page` and expects the count line to read "200000 commands – showing the first 120 of 200000", with an en dash. It then scrolls to the bottom of the body and waits 1500 ms, and expects 620 rows. That fixes the step at 500 rows past the initial 120. Next it clicks the "show more" control, which the page has to expose with the id `showmore`. The line should then read "showing the first 1120 of 200000". That is another 500, and the count line must be refreshed on every growth, not only at first render. Last, the final name in `kNames` must equal `names[1119]`, so the appended rows keep the same order as the full listing. Checking the last element catches both a wrong order and a duplicated or skipped batch, which a bare row count would miss.

Two edge cases shape the checks. The scroll has to trigger loading without a user gesture. I run `window.scrollTo` from the test and then wait, because loading more on scroll is probably asynchronous. If the page reacts through an observer, the wait has to cover it. I chose 1500 ms to be generous rather than tight. The button click, by contrast, should extend the listing at once, so I check its result straight after the click with no wait. Going beyond one scroll step and one click would slow the test without adding coverage.

The Firefox part so far only proves that the index files are intact. It does not prove the real page draws anything. So I take one more headless screenshot of `page` itself at 1280x1024 with the same profile. I crop a 1280x400 band starting 550 pixels down, below the page head, and ask ImageMagick whether its darkest value is under 0.5. Dark text in that band means rows were drawn. An index that failed to load leaves the band empty, and the check prints 0 instead of 1. I also assert Firefox's exit status, so a crash shows up as a crash rather than as a blank image.

On the page side, the generated page needs the cut count wording, the scroll-driven growth, the `showmore` control and the 120/500 batch sizes. I still need to check the page's script and template for those. The constants in the test must match whatever the page uses.